When no sound device can be opened, the intro runs silently and gives no reason. Worse, the once option then ends after a pass of the scroll text instead of after the music's length, so the run takes a different time. The intro should say on stderr why there is no sound. A single pass should still last as long as the music.

Today start_music destroys the player when open_audio_output fails. Because of that, music_length_seconds and music_heard_seconds both report 0, and one_pass_over falls back to the scroll position. The intro also never explains the silence. The music module keeps the loaded player for its length, records SDL's reason, and measures heard time by a steady clock from start_music. I only need run_intro to print one line after the window opens, and only when music_output_problem is non-empty. The comment on one_pass_over also has to change: the music decides whenever a module loaded, heard or not. I keep the pass logic itself as it is. Falling back to the scroll text would make a silent run end at a different time from a run with sound.

Edge cases: when no module loaded at all, the problem string stays empty and the scroll rule still applies. When the device gives no reason, the message reads "no reason given". Tests should check that a silent run with once ends after the module's length, not after a pass of the scroll text, and that exactly one "no sound" line reaches stderr.